In a long body the control misjudges how far Qt has laid the text out. This affects paragraphs inside tables and paragraphs whose text or width changed. The caret may then wait when it should not, or the current page may force the whole layout. The judgement must follow Qt's actual layout.

Today `bodyLaidOutTo` turns the item's height into a character position: it hit-tests just above `textHeight()` and returns the end of that block. `pushCursorToView` and `currentPage` then compare raw positions against it. This has two flaws. Positions of cells in a table do not follow the vertical order the comparison assumes. And a paragraph Qt has not re-laid since an edit or a width change still keeps its old lines. To know what is laid out, `layOutShownBody` walks `blockBoundingRect` paragraph by paragraph and keeps its own `m_laidOut` height in `TxPagedTextItem`. That duplicates Qt's bookkeeping and makes `textRect()` and `pageCount()` trust an estimate.

I'll ask about a block instead. A block counts as laid out if its layout has lines and its top lies above the height Qt has reported. A block in a table is answered by the block after the outermost table, falling back to the last block. `layOutShownBody` then just hit-tests at the shown bottom and lets Qt lay out that far. Because of this, I'll drop `m_laidOut`; the sheets follow once Qt reports the new size on its next event-loop turn. The first-page test therefore needs an extra `processEvents` before it grabs the page. It must still confirm ink on page one while the full layout has not finished.